When reading a data segment fails because the system refuses the read (an I/O error, say), the record and chain walks treat it as a plain end of file or a broken record. The check and repair tools then report damage or stop quietly. They should report the real system error against the segment that failed, and exit with failure status.

Today the raw reader only tells callers RAW_END, RAW_BROKEN or similar. A failed read of the file looks the same as running out of bytes. walk_next passes that on as the end of the walk or a broken record. chain_read turns any short read_span into CHAIN_UNREADABLE. So a refused read becomes "damage", and the errno behind it is lost. I want the reader to keep the errno of any failed read since raw_open in the RawReader struct, as an error field, 0 when none. I also want a new walk result, WALK_READ_FAILED, next to WALK_OPEN_FAILED. It sets segment_name and restores errno, so callers can reuse the rt_report_error path they already use for open failures. I prefer this to a whole new error channel. Records read before the failure stay sound, and nothing after it can be trusted.

walk_next should return it only when the result is RAW_END or RAW_BROKEN and the recorded error is nonzero. chain_read needs the same check through a small helper. The callers in recovery, checking and rebuild need the new case. read_by_key should map any error that is neither not-found nor damaged to it. A test should fake a failing read mid-segment and check the tool reports the segment name, reports the system error, and exits 255.